The DirectDraw display should stop hiding the mouse cursor when it takes the screen. Cursor visibility depends on a process-wide counter, and the display has to keep it balanced across failed set-up, give-back and destruction. That duty does not belong to the display. Afterwards the display should leave the cursor alone entirely. Set-up failures, give-back and reuse of the live slot must behave exactly as they do now.

Right now `DDrawDisplay` keeps a `cursorHidden_` flag and exposes it through `CursorHidden()`. Our lifetime test reads `CursorCounter()` before a failed `TakeScreen`, after the failure, after `GiveBackLive()`, and again after an explicit `display.reset()`, to prove the show/hide count comes back to where it started. All of that bookkeeping exists only because the display hides the cursor. Once the display stops doing that, there is nothing to balance. So I drop the accessor from the header, and probably the member and the hide/restore calls in the implementation too. Whatever still wants a hidden cursor has to own that itself. I still need to check which callers relied on it, and whether the `CursorCounter` helper has any remaining users.

In the test, the cursor snapshot, the counter comparisons and the `CursorHidden()` expectation go. So does the `display.reset()`, which only existed to check the counter after destruction. The rest of the test should stay as it is. A mode no display offers must still fail, with `failure.call` set to "SetDisplayMode" and a description starting "SetDisplayMode failed: DDERR_". After give-back, `DirectDraw()`, `BackBuffer()` and `PrimarySurface()` must all be empty. `Flip` and `SetSurface` must still throw, and `CreateOffscreenSurface` must still fail. A fresh `TakeScreen()` must succeed, because give-back freed the live slot.